The test helper can only write zip archives, so the log reader's newer paths cannot be exercised. These are 7z, tar and tar.gz input, and member names in a non-UTF-8 code page such as CP936. Tests need a way to build those archives with arbitrary member names.

Today the test header declares only writeZip, which calls archive_write_set_format_zip and nothing else. The reader now handles 7zip and tar, inflates gzip itself, and decodes member names from UTF-8, from wide names or from code page 936. None of that can be reached by a fixture that always writes a plain zip with whatever default charset libarchive picks. I want one general writer that takes libarchive's own names for the format, an optional filter and a write-options string. That covers "gnutar" with "gzip", and "hdrcharset=CP936", without a separate helper per case.

I'm keeping writeZip as an inline wrapper with default settings so existing tests stay unchanged. Names stay UTF-8 in the API. Since libarchive converts from the current locale, the implementation probably has to switch to a UTF-8 locale while writing. Unknown formats, filters or options should fail the assertion rather than silently write a zip. Tests should check that a CP936-named zip member decodes correctly and that a tar.gz reads through.